The "tricks still needed" count for a single-dummy problem is worked out separately in several places: the problem text display, the Monte Carlo solver, and the dual solver's win-lose evaluation. Each does its own arithmetic with its own constant. The count should come from a single definition so these places cannot drift apart.

Right now the caption text builds the number from a local bookTricks of 6 plus 1 plus p.level minus p.tricksTaken, cast to std::int8_t. The Monte Carlo solver does the same with its own kBookPlusOne of 7. The dual solver exposes a free function, contractTarget, that hardcodes 7. All three agree today, because the level is stored minus one. But the "+1" is spelled differently in each, and nothing ties them together. I'll give SingleDummyProblem the definition, since it owns level and tricksTaken, and delete the local constants and the free function.

The new method has to keep the 8-bit cast. The Monte Carlo path checks for target <= 0 to mean "already made", and the caption deliberately shows a negative value once the contract is made. In this file the call returns std::int8_t, and std::to_string should print it as a number. The other callers of contractTarget need to switch over, including the exact-values helper. A test should pin down that level 0 with no tricks gives 7 and that an overtrick gives a negative value.